The file open dialog currently accepts names of files that do not exist, so a mistyped name goes through and the caller has to notice it later. Open dialogs should allow only existing files. Separately, some save dialogs need to keep a typed name exactly as entered rather than having an extension from the selected filter appended. Callers need a way to ask for that.

Right now RunFileDialog gives every dialog QFileDialog::AnyFile, and the comment says the caller reports open failures itself. A mistyped name in an open dialog can then stand for an empty file instead of being refused at the dialog. I mean to pick the file mode from the accept mode: ExistingFile for AcceptOpen, AnyFile for saving. Qt then rejects nonexistent names before the dialog returns. Save dialogs still accept new names and keep DontConfirmOverwrite. Callers probably still deal with files that vanish or cannot be read, and I'll check what they do.

The second need is a way to switch off the default suffix. Today the suffix is set whenever the mode is AcceptSave, both at the start and in the filterSelected handler. FileDialog gets an appendExtension flag that defaults to true, so existing callers behave as they do now. I compute one addSuffix boolean from the save mode and that flag and capture it in the lambda, instead of capturing mode, so the two places cannot disagree. Tests should check four things: an open dialog refuses a nonexistent path, a save dialog still takes new names, a save with appendExtension false keeps an extensionless name unchanged after the filter changes, and the default still appends the filter's extension.